The property grid needs dialogs for editing font, text and image values, but the application never creates them today; the startup code only leaves a placeholder comment where they belong. The app should build the font, text and image dialogs once at startup, parented to the main window, and expose them so the property grid can open them.

Right now DesignerApp::start builds the splash, cross, main window, build, fullscreen and about dialogs. A comment after obtaining the designer says the font, text, images and styles dialogs join there "in this order", but none of them are created, so nothing can open a font, text or image value editor. I follow that ordering: font, then text, then images, all before TfrmBuild, each parented to the main window. TfrmFont and TfrmImages take the prompter. Images also takes designer.folders().start as its starting folder. TfrmText needs only the document. Styles is not part of this step. I hold them as unique_ptr members next to the others, with forward declarations in the ui namespace and accessors fontDialog, textDialog and imagesDialog for the property grid.

Teardown matters. The destructor resets members by hand, so I reset images, text and font, in reverse creation order, after about and before cross, so each is gone before main_ is reset. A test should pin down that each dialog lays out inside its bounds, that button captions fit, and that the font size and weight lists show whole items once they are filled with real content.